Startup is slower than it needs to be. The window is created as an SDL Vulkan window, so SDL loads the Vulkan drivers on the window thread just to list surface extensions that are already known to be xcb. Meanwhile the renderer loads them again. Instance and device creation should overlap with the window reaching the display, with only the surface waiting for the window.

Today the X11 surface code gets its vkGetInstanceProcAddr from SDL_Vulkan_GetVkGetInstanceProcAddr, which only works if SDL has loaded the Vulkan library, through SDL_Vulkan_LoadLibrary or for an SDL_WINDOW_VULKAN window. That dependency ties the window thread to driver loading. I will stop creating the window with that flag. Then SDL's pointer is no longer there. So createPresentationSurface takes the loader's vkGetInstanceProcAddr as an extra argument from the renderer, which links the loader anyway, and the SDL_vulkan.h include goes away. The alternative, keeping the flag and reusing SDL's loader, is exactly the duplicate load I want to drop.

Other things have to change along with this. windowVulkanExtensions loses its window parameter, since the names are fixed. drawableSize switches to SDL_GetWindowSizeInPixels. windowCreateVulkanSurface waits on windowReady. The renderer builds the instance and device first and creates the surface afterwards. On a multi-GPU machine the chosen device may not present to that surface, so the renderer must check support and choose the device again. device_create now keys the swapchain extension on the window rather than on the surface. A test should confirm that a surface is still created, and that it is rejected cleanly (0) if the proc pointer is null or the xcb entry is missing.